At present the platform's window, input and sound backends only exist once something registers them before the program starts. If nothing has, the platform falls back to absent entries, and the headless one ends the program saying no backend is linked. A program should not have to do this itself. Starting the library should hand the platform its backends as the very first step, and ZN_VIDEO should still choose the window backend. The input and sound backends should then follow from that choice, so that a headless run gets the test pads without any extra setup.

Today the window layer picks a backend from ZN_VIDEO among whatever was registered earlier. The input layer keeps its own table of makers, set by RegisterInputBackends. ChooseBackend string-compares the window backend's name against "sdl2" to decide between SDL joysticks and the test pads. When nothing is registered, the absent entries stand, and NoTestInputBackend aborts. Audio hangs off the WindowBackend's virtual OpenAudioSink. So the three kinds of backend are wired separately and only line up if someone registers each one. I want a single record per backend choice, holding the window, input and sound makers, handed down once by the program's top. The first row of library start-up does that handing down.

This cuts the input side down to asking ChosenBackendRecord for makeInput, falling back to HeadlessBackendRecord. The name comparison goes, and OpenAudioSink leaves the window backend. Anything that runs before the library starts must hand the backends down itself. The message box entry does so, and the network benchmark, which never starts the library, needs an explicit UseBackends(PlatformBackends()). Tests also need a way to forget what was handed down and the cached input backend, hence HandDownBackendsAfresh and ForgetInputBackendForTests.

The startup test should pin two things. First, the first module row is named "platform backends". Second, with nothing handed down, a fresh ApiInitLibrary under ZN_VIDEO=headless leaves the window backend "headless", the chosen record the headless one, and input "test". It must restore ZN_VIDEO afterwards, including the unset case, so later tests aren't affected.